Replacing the public and private key pair can leave a mixed pair today. If the second rename fails, or a folder flush fails after a rename, the new public key stands beside the former private key. A file written in place is emptied before it is written, so a failed write can leave it empty or only partly restored. I want every failure to leave the former pair or the new pair, byte for byte. Each file's "written" report should match what is actually on disk, and nothing should be left open or locked.

Today the writer renames each file's temporary into place in turn, so the first rename is final before the second is tried. The existing test admits this. When the failing call starts with "rename RSAPrivateKey.dat", it expects the folder to hold "new public 1" with "former private". Writes in place are worse. The writer truncates the file to zero and then writes the new bytes. It keeps the former bytes only up to kRestoreLimit, and the read result sits in canRestore. If that read fails, the code's own comment says a failed write leaves the file empty.

The writer side changes along two lines. Before the first rename, the former file gets a second name, a backup, so the rename can be undone when the second rename or a later flush fails. For in place, the writer stops emptying the file and writes over the old bytes. It keeps the former length and at least the bytes the new ones cover, so a failure can be given back exactly. The restore limit survives as kWholeRestoreLimit, which only covers giving back the rest of the file after it was cut. I could have kept the restore limit and just reported honestly, but that still leaves a mixed pair or an emptied file. The goal is for the pair to move as one.

The test has to be able to reach every failure point. It currently fails calls by name through failures, so the second "flushFolder" can never fail on its own. I'll fail by position in the probed sequence with a failAt index. The fake file system probably needs that, plus a hasHardLinks switch, a spaceLeft limit for a device that fills part-way, and afterPowerCut to list what a power cut could leave. Those need checking or adding in the fake.

In the sweep, I run the whole sequence with and without hard links. For each file, the content must match its report: new if written, former otherwise. Without hard links a rename cannot be undone. So when the failing call is a rename of RSAPrivateKey or "flushFolder", that case is exempt from the former-or-new check, though the report must still be true. A temporary may be left over only when the failing call was a remove, for the next run to clean up. I strip such leftovers before comparing.

A dedicated test covers the three failures after the first rename: the second rename, the first flush and the second flush. It pins the reasons. The failing file gets the system I/O error, and its partner gets "kept as it was, to match" plus the other file's name. It runs with and without former files; without them, the folder must end up empty. For every power-cut state, the private key must be absent or the former one. The new private key must never outlast a cut there.

The in-place test uses a former file of 3 bytes and one of 4000 bytes, on either side of the new content's length. It covers four outcomes: success, a device full after 4 bytes, the partner's rename failing, and the truncate failing. When the former file is no longer than "new public 1", there is nothing to cut, so a failing truncate is never reached and the file counts as written. In every other case both reports agree. The public file holds either the new bytes alone or exactly the former bytes, and the private file exists only when written.